Shredding a symbolic link removes the link and leaves its target untouched, which is the intended behaviour. The run is still reported as a failure with a "file not found" reason, so users see an error for something that worked. It should be reported as a success, with a short note explaining that the link was only removed.

Right now RunOnPath handles a symbolic link by calling RemoveOwnName. When that succeeds, it still calls reasons.Fail with erFileNotFound and the text "symbolic link: removed, its target left alone". RunSecureDelete therefore returns Ok false with that error code, and the caller records the link as not shredded. The failure report was only a way to say "nothing was overwritten", and a failure code is the wrong channel for that. I'll give TShredResult a Note string. On a successful removal I set Removed and put that text in Note. When unlinking fails, it keeps erRemovalFailed with StepFailed("delete link", errno).

In RunSecureDelete, PassesDone must stay false when Note is set, because a link has no data of its own to overwrite. The shredder thread probably needs to pass the note on with the Shredded outcome. The header comment also has to change.

The tests should cover links both to a real file and to nothing. For each, the result should be Ok, ErrorCode 0, the note text exact, Removed true, PassesDone false, the link gone and the target unchanged. A forced unlink fault should give erRemovalFailed, the system's message, an empty note and the link still present. The old dangling-link edge case then moves into that link test.